The upload tests carry more than they need. Each error case states its message number and also a separate dialog-title number that is always the next one. Two refusal rows check the same message. The editor-titles test fills its upload record one field at a time. All of this makes the table harder to read and to extend, and adding a row means repeating the same redundant data. The tests should be shorter and easier to scan, and they should still check every message, title, frame count and stored title they check today.

Today `uploadTitles_data` declares both an `error` and an `errorTitle` column. Every row sets them as a pair: 0 and 0 when nothing is shown, 313 and 314 when the title status is refused, and 364 and 365 when a title is refused. The test body fetches both and compares the last shown dialog's title against `msg(errorTitle)`. In every row the title is the number right after the message, so the second column adds nothing. It only gives someone a place to type a mismatched pair.

I plan to drop `errorTitle` and compare the title against `msg(error + 1)`. The comment on the `error` column will say that the title is the next message. That keeps the check exactly as strict as it is now for 313/314 and 364/365. The `error == 0` branch still skips the title check, so the success rows lose nothing. I also considered the other way round: keep the column and assert that it equals `error + 1`. That would still leave the noise in every row. If a future error ever breaks the pairing, the column can come back then.

The table has two rows for message 364. "disc title refused" uses fault "refuse title 1" and expects the memory title to stay "Memory Disc". "second track refused" uses "refuse title 1 2" and expects "Saved" to remain, which shows that titles accepted before the refusal are kept. I'm keeping the second one. It exercises the same message and title. It also pins down the partial-store behaviour, which is the more telling outcome. The first-title refusal case goes away along with its "Memory Disc" expectation. The "title status refused" row, which also expects "Memory Disc", covers the stored title being left alone on refusal through message 313. Every remaining row loses one value in the middle. I have to be careful there, because positional `<<` streaming into the wrong column only fails, as the row is built, with a type or count surprise.

In `uploadEditorTitles`, the `EditorTitlesUpload` is filled by assignment: disc 1, minTno 1, maxTno 4, musicType 14, userFileByte 0x80, discTitle "Edited", and the four track titles. I'll replace that with a const brace initialiser in the same order. This only works if the struct is an aggregate and its members are declared in exactly that order. Otherwise musicType and userFileByte could silently swap, since both are small integers. I need to check the declaration before relying on it. The same positional style is being used for `TitlesToSave` in the title-flow tests, so the project already accepts it.

This fits a wider tidy-up of the ops and flow tests. The download tests get a similar treatment: `highest` is derived from the titles list instead of stated separately, and the silent-download row is dropped. So the tests are not the place for new behaviour. Nothing in the production upload code should change, and the rows should pass unchanged apart from the trimmed columns.

After the edit, each remaining row still has to pin down several things. The result code must be ok or failed according to `error`. The error texts must be exactly `msg(error)` or empty. The title must be `msg(error + 1)`. Where a row gives a frame count, it must match: 2 + 1 + 20 when the upload stops at track 20, and 2 for a refused title input. The changer's memory title and track map must match too. The editor-titles test should still confirm that "* NO TITLE *" and the rest arrive as before.